The window's card report and the command-line --inspect work out their report settings separately, and the window takes the sample-rate and WAV-type item counts from the editor's widgets rather than from the preferences. The same card should get the same report from both places, so they need one shared source.

Today, RunInspect and PlimoAppWindow::ShowCardReport each build a CardReportOptions themselves. Both set configName and clockName with PrefText from Preferences.CFGname and Preferences.TimeName. For items they differ. --inspect uses PreferenceComboItems(), but the window counts Editor->sampleRate and Editor->wavType. If the widget counts ever drift from the preference items, the window and the CLI judge the same card differently. The duplication is also why the window file includes the preference headers.

I will put one function beside InspectCard that fills in configName, clockName and items from the preferences, and have both callers start from it. Each caller keeps setting its own recordFile, and the window also sets locale, since those really are per-caller. The card report file then takes on the prefcodec and preferences includes. The window file can drop them, but I still need to check that nothing else there uses them. A test should check that the shared options match PrefText of both names and PreferenceComboItems(), and that the window report and --inspect give the same text for the same folder and record file.